The sample list record that stands for any of the fifteen list types is one flat struct. Every record carries dozens of members for customers, vendors, employees, accounts, items and terms, most of them empty for any given kind. Reading it, nothing shows which member belongs to which kind, and the account number ended up with an awkward separate name so it wouldn't clash with the customer's account number. I want each kind's members grouped so that ownership is obvious at the point of use and the names can be plain. Generated output must not change.

Today SampleEntity holds the members every list record has (code, listId, modified, active and so on) and then one flat block per kind, separated only by comments. The customers/vendors/employees/other-names block runs from companyName through creditLimit. Accounts add accountType, specialAccountType, cashFlow, accountNumberText, description, bankNumber and the tax line. Items add descriptions, prices, account refs, quantities and assembly components. Terms add dueDays, discountDays and discountPercent. Because it is all one namespace, the chart account number has to be called accountNumberText so it doesn't collide with the party's accountNumber, and accountType and specialAccountType carry a prefix that only exists to tell them apart from everything else.

The cause is simply that all kinds share one flat scope. I'll pull each kind's fields into its own struct held by value inside SampleEntity: SampleParty, SampleAccount, SampleItem and SamplePaymentTerms. Inside SampleAccount the names can drop their prefixes and become type, specialType and number. I'll keep SampleEntity as a single type instead of turning it into a variant or a class hierarchy. Planners index records by int through c_.E() and mutate them in place, and the list of entities is probably a flat vector, so a variant would force visits at every access. Nested plain structs keep default construction and every existing default value (kNoDay, -1, 0, false) exactly as they are. The cost is some memory for empty sub-records, which the flat layout already paid.

Some members don't belong to only one kind, and deciding their home is the real judgement. terms is used by customers and vendors. salesRep and classRef belong to customers. taxRate is the sales tax figure. balance and totalBalance serve customers, vendors and accounts, since Account() writes e.balance. notes is written by Person() and probably elsewhere too. These stay on SampleEntity under a comment that says who shares them. typeRef, taxable, eligible1099 and creditLimit are used only by parties, so they move into SampleParty. repEntity stays on the entity with its comment folded inline, because it is a single int for sales reps and a wrapper struct for it would add nothing. The components vector uses std::pair, so the header should include <utility> directly instead of relying on it arriving transitively.

Every reader and writer has to follow. The Filler's Person, Account, Customer and the other record writers change from e.companyName to e.party.companyName, from e.accountType to e.account.type, and so on. The list planner's PlanTerms, PlanAccounts, PlanEmployees and the customer, vendor and item planners need the same update. The purchase planner reads prefVendor, purchaseDesc, salesDesc and cost, and adds to onOrder, all of which become e.item.…. Sales and any other planners that touch price, onHand or onSalesOrder probably need the same pass. The compiler will find every one of these, since the old names disappear.

The easy edge case to get wrong is a member that has the same name in two places after the move. Both SampleParty and the entity must not end up with notes. The party's accountNumber and the account's number have to stay distinct, because the Filler writes both to El::AccountNumber depending on the kind. In Customer() the ship-address fallback must now test e.party.shipAddress for emptiness and fall back to e.party.address.

Since this is a pure restructuring, the test to rely on is output equality. The sample generator with a fixed seed should produce byte-identical output before and after, covering an account with a tax line, an employee, a customer with a separate ship address, an assembly item and a terms record. If an existing golden-file test covers this, it should pass unchanged. Otherwise one is worth adding first.